In the launcher's mod list, a user's own mod shows its folder path as its description. The path is one long word with no spaces, so it cannot wrap, and it runs past its column into the picture area. The path should stay on its single line, shortened to fit the space beside the picture.

Right now ModScreenRenderMod draws every mod's description with drawTextBox. The box spans from bodyLeft plus a margin to pictureLeft minus a margin, and from descTop down to just above the state line. For ordinary mods that works because the description is prose that wraps. For an own mod (isOwnMod), the description is its folder. Wrapping can only break at spaces, so the folder is one long unbreakable word and it overflows the box horizontally.

I will branch on isOwnMod. Own mods get a single drawText line at descTop, with the string passed through fitText so it fits the width descRight minus descLeft. I believe fitText truncates to a given pixel width, but I still need to confirm whether it adds an ellipsis. Other mods keep drawTextBox with the same bounds as before. I am pulling descLeft and descRight out as named values so both paths use the same edges. One case to check: a short path must draw unchanged. A test should pin down that a very long folder name never draws past descRight, and that ordinary descriptions still wrap.